Some mail providers no longer accept a password for sending mail; they want an OAuth 2.0 access token. Our SMTP engine can log in only with PLAIN, LOGIN or CRAM-MD5, so accounts set up for OAuth cannot send at all. When an account is told to use a token, the SMTP login should present it with whichever bearer mechanism the server offers. It must never send the token over an unencrypted connection, whatever the user wrote for the server. It should also report whether the server refused the token itself, so the caller can renew it once and try again.

Today `Authenticate` checks the user and password for CR or LF and then goes through the password mechanisms. Nothing in it knows about bearer tokens. The POP3 side already has `LoginWithToken` and `BearerOutcome`, and the session layer has a renew-once loop that needs to know whether a failure is `TokenRefused` or something else. So SMTP needs a token path that is switched on by `options_.tokenLogin`. In that mode the password string carries the token, and `Authenticate` hands it to a separate routine instead of mixing bearer handling into the password code. The bearer outcome gets its own state, `bearerResult_`, set to `Failed` up front.

In the token path the first check is `socket_.IsEncrypted()`. The "smtp://" consent that allows PLAIN in the clear does not apply to tokens. Then I pick XOAUTH2 or OAUTHBEARER from `AuthMechanisms()` with the shared `BearerSasl` helpers. If the server offers neither, the error lists what it does offer. An empty response means the user or token has characters that cannot be used. I send "AUTH mech" on its own line and the base64 response after the 334, not as an initial response, because submission servers refuse AUTH lines over about 1 KB and tokens are long.

A second 334 carries the server's JSON error. I answer it with `BearerErrorAnswer`, and a failure reply that follows, other than another 334, counts as a refused token. A third 334 is aborted with "*". A reply of 235 means logged in. A 535, or any failure reply after the JSON error other than a third 334, is `TokenRefused`. Codes like 454 are the server's own trouble and stay `Failed`, so no pointless renewal happens. A reply code of 0 returns false without calling `Fail`; presumably the failed read already recorded the error. The test should send a roughly 1500-byte token to a plain "smtp://" server offering both mechanisms. It should expect `Send` to fail with the unencrypted-connection text and the transcript to go straight to QUIT with no AUTH sent.